Several lines in the cloud-loading code run past the project's line-length limit. These include the storage-limits loop, the loadCloudInstance signature and the lambda passed to ExtractStorageTypesForRegion in the describe loader, so the file does not match the formatter's output. Neighbouring headers and sources have the same problem. Reformat them so the formatter reports no differences and reviews show only real changes. Behaviour must stay exactly the same.

As written, storageLimitsAsJSONyString keeps its range-for over StorageDetails->Types and the push_back on a single long line. The loadCloudInstance signature puts all three parameters on one line. In loadCloudInstanceDescribe, the call to global::ExtractStorageTypesForRegion is aligned to the opening parenthesis, which pushes the lambda body far to the right. That is probably why the formatter with the narrower column limit now disagrees with the file. The fix is purely cosmetic. I move the for-body onto its own indented line and wrap currentCloudID under the first parameter. I also break the ExtractStorageTypesForRegion call right after the open parenthesis so the logger, region, types and lambda sit at a four-space continuation indent. I could rename things or pull the lambda into a named variable to shorten the lines, but that would mix a semantic edit into a formatting pass, so I leave the code itself alone.

The matching declaration in the header needs the same wrap for loadCloudInstance. The storage-types header and source, a test fake and some command files get their own rewrapping at the same time. None of this changes tokens, ordering or format strings like "%s: %0.2f", and the sorted, comma-joined output stays as it is. Existing tests should still pass unchanged. The useful check is that the formatter, run over the file, reports no differences and the build still succeeds.